Messages that clients hand in for numbers the modem cannot take are set aside in a file next to the queue, but nothing bounds that file. A busy client can grow it without end, and a failed write goes unreported. Two writers can also append to it at once, a client's hand-in and a message the modem refused, and each may land on the same end of the file. I want the file held to a size limit. Once it is full, messages should only be counted, and the operator told once on stderr. Concurrent appends must not overwrite each other, and write failures should be reported.

Today the only way into the set-aside file is SetAsidePacket. It opens a MessageFileAppender on SetAsideFile(queuePath), appends one packet, flushes and returns whether that worked. Every message pays for an open and a flush. Nothing looks at how big the file already is. Nothing keeps two callers apart, and an append finds the file's end on its own. So a client hand-in and a message the modem refused, written at the same moment, can both pick the same offset, and one record is lost.

For client hand-ins I want a long-lived SetAsideAppender. It is built from the queue path and a byte limit, and it keeps its file appender open. On each Append it lstats the file again, because a person may empty or remove the file while the server runs. A missing file counts as zero bytes. If the current size plus kPacketSize is over the limit, the message is not written. notKept_ goes up, and Result::Full comes back. The stderr line saying the file is at its limit is printed only the first time: fullSaid_ is set then, and cleared again as soon as a message fits, so a file that fills up again after being emptied is reported again. Writes are flushed in groups of kGroup rather than one at a time, and the destructor flushes whatever is left. Flush, Unflushed and NotKept take the appender's own mutex, so the server's threads can ask from anywhere.

Two locks are needed, not one. The appender's own lock_ guards its state. The order of writes to the file is a matter for the whole process, though, so a function-local static mutex, AppendLock, wraps the actual append both in Append and in SetAsidePacket. I could have routed the refused-message path through the same appender object instead. But SetAsidePacket is called with just a path and has to flush on the spot, so a shared lock is the smaller change.

Failures need care. If the file appender reports an AppendError, that record is not in the file. I flush whatever came before it so nothing earlier is left hanging, and I put the error back into errno for the caller to say alongside the message. Then I return Failed, and the appender stays usable. If a group flush fails, FlushLocked writes a stderr line with the number of records lost, the path and the system error text. It goes through AnsiToUtf8(SysErrorMessage(...)), and errno is kept. That is why codepage, error_text and stderr_lines get included. The header has to declare the class, its members and kGroup, and the server's hand-in path probably needs to build one appender with a configured limit. That still needs a look.

Tests should pin down several things. A file near its limit refuses the next message, counts it, and prints the line only once until a message fits again. Emptying the file by hand lets messages in again. Records held back are written when the appender flushes or is destroyed. A failed append returns Failed with errno set. Appends from the appender and from SetAsidePacket on different threads should end up with every record whole in the file.